A print job on an LPT port that a control-protocol device also reaches over the IEEE 1284.4 link can be told the port is free while some control link on that port is still bound. Its first write then meets the link. The job should learn the port is free only after the last control link on that port has let go.

Today the owners' table answers only per address. HeldByAnother checks one exact DqtpAddress and keeps a wake-up for it, and Let releases it. A port-level check has no way to ask whether anything on the port is still held, because the 1284.4 addresses there differ by socket id. I want a query that takes a 1284.4 address naming the port and returns every held 1284.4 address on that port, whatever its socket. It compares the two with PortName up to kPortNameSize under mutex_, and it skips any entry or argument that is not kAddress1284. The result is a copy, so the caller can wait on each address through the existing wake-ups without keeping the lock.

Callers still need a look. The model check should use this list and wait until it is empty. The test should cover three cases: a bind still in flight, an unwatched device whose close is queued behind a poll, and an ended device whose end is waiting for the end pool. In each case the job's answer must come after the last unbind. It should also cover the job giving up before then, in which case no model is given.